A database search always ranks its hits by TM-score normalised by the longer structure. It cannot order them by another key, and it reports no bit score, probability or E-value for them. Database searches should instead rank by a chosen order, with E-value as the default, and carry each hit's significance. The E-value should be computed over the whole database, so results from different shards can be compared and merged.

Today align_shard sets hit.rank_score to r->tm_score(NormaliseBy::Longer). It also uses that same value against settings.min_score to decide whether to offer the hit to the query's list. I now want rank_score to follow settings.sort_by through sort_key. A NaN key maps to -inf so that ordering stays total. Score is the exception: its Sc is completed only for reported hits, so in the database path I rank it as Tm. I put this in one function, database_rank_key, because the Python merge path also rebuilds DatabaseHit from SearchHit and must compute the same key. Since rank_score is no longer the TM-score, the min_score filter has to read tm_score(Longer) separately. The kept flag has to be computed before the alignment is moved into the hit.

I compute significance while the shard is being aligned. The E-value uses shard.size() as the number of targets, which is probably meant to stand for the whole database's size when there is a single shard. I still need to check how sharded searches pass that count. When the binding re-ranks merged hits, it passes no target count, so rank_hits leaves these E-values as they are. A test should check that, under the default order, rank_score equals bits and evalue equals evalue(bits, db.size()). Checks for copies of the query should now compare tm_score rather than rank_score.